The trend-export header pulls in QImage and QSize and exposes a Qt-typed render function. So any caller, such as console code, must compile against Qt just to write a PNG of the charts. The public interface should take plain integer width and height and keep Qt out of its header.

Right now the header declares both renderTrend and exportTrendPng, and each takes a QSize. It includes QImage and QSize, so every includer inherits those Qt headers. Nothing outside the implementation needs renderTrend to be public. I'll move it into the anonymous namespace in the source file and add the QImage include there. exportTrendPng will take width and height as ints and build the QSize inside.

I could forward-declare QSize instead. But that still ties the signature to a Qt type, and callers would still need Qt to construct one. Plain ints are simpler. The size guard stays the same: width below 1 or height below 2 throws "the picture has no room".

Every caller of exportTrendPng and renderTrend needs checking, since renderTrend becomes internal. The existing test only needs its {700, 500} argument split into two ints. It should still confirm that the written image is exactly 700x500.